When a file is opened with no channel selection, whether from the command line with only the source and an export option or from code passing an empty selection, the views stored from the last session are not rebuilt. A batch run such as "source plus --saveCSV" or "--restore --saveCSV" then has no view to export. This should change: an open without a selection should take the stored views, even if they were saved for a different file, rebuild them for the opened source, and make the rebuilt view the selected one. Doing so must not overwrite the stored settings.

The window opens a source through `openFile`, which has two forms. One takes the path of a channel-selection file and the other takes an IO list. The controller keeps its views in the settings group "chs". That group holds a `FileName` and, for each view, an `XAxis` entry plus numbered value axes and channels with colours. When the caller passes an empty path or an empty list, nothing rebuilds those stored views for the new source. I suspect the stored `FileName` not matching the opened file is part of the reason. The result is a window with no view and no selected dock, and the batch exports write the selected view, so they have nothing to write.

What I want is simple. An open without a selection reads the stored "chs" group whatever file it names and rebuilds each view for the opened source, under that source's name. Requiring `FileName` to match would defeat the purpose: a user who arranged a view once expects the next file to open the same way, and the batch program test stores a `FileName` pointing at the very file it opens anyway. Building a default view of every channel is the other option, but that would ignore what the user set up, so I reject it.

The boundaries matter. An explicit channel-selection file that does not exist is a selection that failed. It should give no views at all and must not quietly fall back to the stored ones. An explicit IO list also wins: opening with just "a" should produce one view with "a" on one axis over "t", with "b" left out. Colours have to come back as stored: "-1" reads back as auto and "#ff0000" stays red. The time axis keeps its channel "t" with an empty function.

The risky part is what happens after rebuilding. The controller probably saves its views whenever they change, perhaps from a queued event. Rebuilding from the stored group could therefore write the group back with the new file name or with renumbered entries, which would destroy exactly what it just read. Rebuilding has to leave the group as it was.

For the window-memory test I will run four cases, each in a fresh window: an empty selection path, an empty IO list, a missing .chs file, and an IO list holding "a". For each I seed "chs" with a view named "other" for "/elsewhere/other.csv". I then check four things. The source's name is the opened file's name. The described views match the expected text. When a view exists, the selected dock's plot has the opened source as its data source. After processing events, the "chs" tree must be unchanged. Between cases I close everything, reset the stylesheet, drop the window and flush deferred deletes, so no state leaks from one case to the next. The busy dialog is scripted and verified for every case. The test needs the dock and plot headers to reach `getDataSource`, and `<functional>` for the case table.

Beyond the window, I still need to check how the program's batch path passes "no selection" through for both the bare-source command line and `--restore`. A separate program-level test will run each command line with `--saveCSV` and expect the t, a, b samples in the output, which pins down the end-to-end behaviour.